Overlay text objects have no way to give callers the font the text is measured with. Drawing code has to build its own font, and it can come out different from the measurement. A heavy weight such as 800 goes straight through. Drawing and measuring should use one font, with any weight other than 400 treated as bold.

Right now GetTextExtent builds a font inline. It calls MakeOverlayFont with the stored face name, fontHeight, the raw style.weight, italic and underline, defaulting the style when font is empty. Nothing else can get that exact font, so the renderer probably rebuilds one separately and can drift from the extent used for layout and hit testing. The raw weight is also a problem. SetBold stores 800, and that value is passed on unchanged, so the rendered weight may not be the plain bold that is wanted.

I will add a public const GetFont that returns a QFont, and GetTextExtent will measure with it. The weight maps to 700 for anything but 400, and stays 400 otherwise. The header needs QFont. Drawing code should switch to GetFont, which still needs a look. Tests should pin down that an unknown face falls back to the sans-serif default, that the pixel size equals the height with a minimum of 1, and that weight 800 gives a bold font.